Playing a story's growth animation does more work than it needs to on every frame. The growth atlas is always uploaded at 32 bits per channel, even when palette places and order values fit in half that. This doubles the memory and upload cost for typical stories. Separately, the year label and the other texts are rewritten on every frame, which makes the browser lay the page out again for each frame while playing. The wanted outcome: atlas uploads stay compact when the data allows it, and the texts update only when the map or growth state actually changes.

Right now uploadGrowth builds the atlas as a Uint32Array with two channels per texel and uploads it as RG32UI with UNSIGNED_INT. Meanwhile showTexts unconditionally sets the textContent and style.display of the year element, and probably more, whenever it is called. From the complaint, it is called every frame during playback. Writing the DOM each frame forces layout even when the strings are identical.

For the atlas, the width of the data is already known. Orders is the typed array chosen for order values, and when it is Uint16Array, each pair has fewer than 65 535 steps. So order plus one, and the palette place, fit in 16 bits. I pick the format, type and typed-array constructor once from that check: RG16UI with UNSIGNED_SHORT and Uint16Array, or else the current RG32UI path. I choose this over measuring every pair's maximum on upload because the Orders choice already encodes the bound and costs nothing. The shader samples with a usampler, so it should read either format the same way. That still needs a look, as do the texture's filtering parameters, which must stay NEAREST for integer formats. The blocks texture stays R32UI, since slot indices are a separate concern. I also need to confirm that palette places really stay under 65 536 in the 16-bit case.

For the texts, I key a cache on position.map and position.growing together, because the label logic depends only on those two. If the key matches the last one shown, showTexts returns early. One edge case is anything else that can change what showTexts renders, for example STORY.label toggling or a story reload. The cache would then hide that update, so I need to check whether such paths exist and reset textsShown there if they do.

A test should load a story whose Orders is Uint16Array and confirm that the growth frames render the same as with 32-bit storage. It should do the same for a story large enough to need Uint32Array. It should also check that stepping through frames inside one growth leaves the year text node untouched, and that crossing into the next map updates it.